The element stiffness code builds its interpolation fields with two nearly identical helpers, one for the 4-term cubic shape functions and one for the 6-term quintic ones. They differ only in term count, source arrays and whether a second derivative exists. Every fix to slope scaling or derivative mapping has to be made twice, and it is easy to let the two drift apart. I want one shared way to build these fields, with the same numerical results as today, and no pointless copying of identical fields inside the stiffness routine.

Today `cubic_field` fills a `Field` with n = 4 from `gp.n4` and `gp.dn4`. It multiplies each term by h when `kSlope4[k]` marks it as a slope DOF, scales the first derivative by s, and sets d2 to zero. `quintic_field` does the same with n = 6 from `gp.h6`, `gp.dh6` and `gp.d2h6`, using `kSlope6`, and scales d2 by s². The loop bodies are the same apart from the d2 handling. Both sit behind the per-element stiffness assembly in `element_stiffness_terms`, which then copies `w` into `w2`, `kz`, `w1` and `tz`, and `u` into `v`.

I'll fold them into a single builder that takes the count, value and first-derivative arrays, an optional second-derivative array, the slope mask, h and s. When there is no second-derivative array, d2 stays zero, which keeps the cubic behaviour exactly. I'm passing raw pointers instead of templating on N, because `Field` already holds fixed storage plus a runtime `n`, and the caller already knows both sizes. A template would add nothing but more instantiations. The aliases w2, kz, w1, tz and v become const references to `w` and `u`, since they were only ever identical copies. That drops five struct copies per Gauss point with no change in meaning, as long as nothing writes to them. They are const, so nothing can.

The other uses of `cubic_field` and `quintic_field` in the file still need a look, because removing them will break any remaining caller. A regression test should check that `B` from `element_stiffness_terms` matches the old output at a few Gauss points and element lengths. It should cover that slope terms carry the h factor, that cubic d2 is zero, and that quintic d2 scales by s².